When a scan runs, a new PC that boots the agent can't register itself over the job channel. It ends up entered by its hardware address alone, with no contact, location, comments, requested profile, disks, model or firmware facts. The agent should be able to show the site's registration prompt and send its details back, and the server should record them. When the scan stops, late arrivals should be refused.

Right now the job service only deals with pending jobs. HELLO carries a token bound to an address, a JOB goes out, and DONE closes the session. Its public interface has no way to issue a token to a PC that has no job, no prompt to send it, and no way to accept what it answers. So I'm adding registration to the service. While a scan is open, the engine gets a single-use registration token per address, kept separate from job tokens so neither kind can be used as the other. A HELLO in register mode gets a PROMPT frame, and then only a REGISTER frame is accepted. That REGISTER is answered with DONE carrying the restart choice. The engine sends the prompt and restart choice when it opens registration, closes it on StopScan, and collects what was taken through a drain call, oldest first, so records are written on the engine's side. Closing refuses anything that arrives afterwards and voids the outstanding tokens.

Parsing goes in a free function, registrationFrom, so it can be tested without sockets. It should refuse the object under the same rules as the lab's registration message: wrong types and out-of-range values are refused. The address always comes from the token, never from the object. A requested profile with no date is dated today, which is why the date is passed in. The largest disk becomes the system's disk size. The maker is put before the model only when the model doesn't already contain it. Tests should cover each of those rules, the address override, and a REGISTER that arrives after close being refused.